Our card test support can mount a card through a FUSE daemon and can end that daemon, so a driver that dies can be tested. A driver that hangs cannot be tested yet. Tests need to freeze an exFAT-via-FUSE card so that accesses to it block, and later resume it. That way we can check that the headless driver's per-line look at SDCARD never stalls on a hung card.

MountedCard today offers EndDaemon, which kills the FUSE daemon so that later accesses fail with ENOTCONN. Nothing makes the card hang instead. A hang differs from a failure: requests block instead of returning an error, and the kernel keeps answering some of them from its cached attributes until those expire. I want StopDaemon to send SIGSTOP and ContinueDaemon to send SIGCONT, both through a shared SignalDaemon helper. daemon_ is the guard process, so the helper finds the real daemon as the guard's one child listed in /proc. StopDaemon must not return until the card really blocks. So it forks a probe that stats Card(), gives the probe a short time to finish, and kills it once it is stuck. It repeats until DaemonWait runs out, and returns false if the card never hangs.

The destructor's unmount has to call ContinueDaemon first, because a stopped daemon would never answer the unmount and teardown would hang. Tests also need a card that is exFAT through exfat-fuse only, so I declare FuseExfat alongside the other file system definitions. A test should pin down that lines which do not touch the card still run while it hangs.